A scatter plot with a Y role, drawn from an engine table, fails outright when the chart has more points than can be drawn one by one and any of the density queries has no SQL form. That happens for charts built from combined sets, and when the counts need an order found from the cases. Such a chart should not fail. It should fall back to summarising the distinct rows of the chart's columns here, as other charts already do. The note should say why no density was computed in the engine, so users understand the slower path.

Today, `SummaryInEngine` takes the density branch when the chart is a scatter, is being drawn, and has a Y role. It first asks for `ScatterRangeSql`. Past the point limit it then builds the `counts` and `bins` statements, plus the `fits` statements when a non-smoother fit is set. If any of those statements comes back not ok, the loop over `&counts, &bins` and the check on `fits` return `fail(...)` straight away. So a statement that cannot be written in SQL for this chart kills the whole summary, even though the code further down already knows how to pull the distinct rows and summarise them locally. Two known causes are combined sets and counts whose order has to be found from the cases.

I want a refusal to mean "do it here instead", not "give up". I'm adding a string `tooMany` that records why the density is not computed in the engine. It starts as a fixed reason when `chart.combined` is non-empty, and in that case the density branch is skipped entirely. The range query would probably refuse for the same cause anyway, so skipping avoids an early `fail` from `range.ok`. Inside the branch, I pick the first failing statement in order: counts, then bins, then fits when fitted. If one fails, I store its error in `tooMany` and carry on past the branch. Otherwise the existing run, parse and return path proceeds unchanged, just nested under an else.

Another option is to make the statement builders themselves signal "fall back". But the builders' errors are already meaningful text, and reusing them as the note's reason is simpler and tells the user exactly what was missing. I keep `range.ok` as a hard failure. It is evaluated before we know the count, and I have no reason yet to treat it as recoverable for non-combined charts.

A failure from actually running a statement, or from answers of the wrong shape, still fails. Only a refusal to produce SQL falls back. The fits check stays conditional on `fitted`, so a chart with no fit or a smoother is not affected by an unused `fits` object. With `tooMany` set, control reaches the general `SummarySql` path below. The `why` chain gains a case: when scatter and drawing and not dots, a non-empty `tooMany` is reported instead of "points few enough to draw one by one". That keeps the note honest, because the rows are then summarised here despite being over the limit. Dot plots keep their own reason, since that case comes first in the chain.

The fallback path assumes `SummarySql` with the run purpose can still produce the distinct-rows query for these charts. For combined sets that needs a look. If that statement also refuses, we end up with the existing `statements.error` handling, which is fine, but it's worth confirming. The local renderer must also cope with a scatter of many points arriving as rows rather than density. Probably it thins or bins them itself, but I should check.

Tests should cover three cases. First, a scatter over the limit whose counts refuse SQL: it returns a table rather than an error, and the note names that refusal. Second, a combined-set scatter takes the fallback with the combined-sets reason in the note. Third, an ordinary large scatter still gets `out.density` and the "drawn as their density" message.